Several engine test files each carry their own copy of the same helpers: running an analysis from a request, building a North/South request, turning a card mask into letters and drawing a random layout. The proof tests are one of them. These copies drift apart and make every new test repeat boilerplate. The proof tests should use the shared test helpers instead and keep checking the same things. The random-layout test must still include layouts where the cut search alone loses something, or the proof has nothing to mend.

The proof test file defines its own `Analysee` struct and `Analyser` function. The function lays out a `TDemande` on a `TTapis` with `Dispose` and then runs `AnalyseCommande` with the given options. The file also has `Lettres`, which spells a 16-bit mask in English card letters, and `Demande`, which fills only North and South. `EgaleLaRechercheSansCoupe` builds its random layouts inline. It shuffles the thirteen cards, then peels off North, South and the opponents, and gives the rest to South as discards. The other test files carry near-identical copies of all this, including a `Tirage` struct in the search tests. I am moving them all onto one shared set in the tests' donne header and the card-text header. Each file then stops redefining the helpers.

In this file, each `Analyser(d, o)` becomes `LanceAnalyse(d, o)`. `SansCoupeRienAProuver` keeps passing an explicit default `TOptionsRecherche{}`. The local `Demande(nord, sud)` goes away in favour of the shared one, which the calls use with the same two arguments. `BudgetDepasse` still sets `d.lang = "en"` itself, so its expected messages do not depend on what the shared builder defaults to. In the random test, the inline shuffle gives way to drawing `nN`, `nS` and `nO` first, then building the layout with the shared random-layout builder and turning it into a request. The trace names the opponents' cards with `TexteMasque`. The exhaustive solver still takes 16-bit masks, and the shared layout probably stores wider integers, so I cast `donne.sud`, `donne.nord` and `donne.flanc` to `uint16_t` when building it. No card above 13 is involved, so nothing is lost.

The catch is the random sequence. The old code shuffled first and drew the three sizes afterwards. The new code draws the sizes first, and the shared builder consumes the generator in its own way. So seed 16016 no longer gives the same layouts. The comment above the test requires that the cut alone lose something on a good share of the layouts, and the test counts that through `perdues`. I could instead keep the old inline drawing just for this file. That would defeat the point, because this file would again own a private layout builder. So I pick a new seed, 3, and note beside it that its layouts include some the cut alone gets wrong.

Some edge cases need checking. Layouts where the plain search is not `Analysee` are still skipped. The solver witness still runs only when `nO <= 5`, and `temoins` must exceed half the trials, so the new seed has to give enough small opponent hands. `VORTANEL_ESSAIS` can change the number of trials, and the seed has to work at the default of 60. The plain search is also asserted to make no reductions at its huge threshold, and that should hold for the new layouts too, but it needs a run to confirm.

The other test files change the same way. The search tests replace `Tirage` with the shared layout type. The world tests keep a thin `AnalyseNormale` that sets the display to normal. The reference-layout file uses the shared North/South request builder. I should check whether the shared analysis runner or request builder sets the language, since the world tests used to force English and now rely on the default.

As for tests, this file stays the test. `EgaleLaRechercheSansCoupe` must still show the plain search, the search cut to 4 rows followed by the proof, and the exhaustive solver agreeing, with the cut alone losing on some layouts. `KJ753FaceAu9`, `BudgetDepasse` and `SansCoupeRienAProuver` should pass unchanged apart from the helper names.